When an install fetches a package file and refuses it (for example, because it holds the installation's own lock file), nothing remembers this. A later "calculate" plans that same file again with no warning. Calculate should warn that a run refused the file the plan takes. A fixed file under a new version should be planned silently and install.

The repository lists don't say what a package file holds, so calculate can't know a file is bad until an install has fetched it. Today the refusal is lost once the run ends. The registry file that names tables and columns has installationJournal, workingFiles and leftFiles, but nothing for refused files. I'll keep refusals in a new registry table, refused_package_files, which follows the same convention as the others of being made by its first row. That way a registry without the table simply has none. A row carries the name, probably the version or file identity, and the refusal text. I'll add a new column name, reason, next to the existing cause and fileIdentity.

The registry gets refusedPackageFiles, recordRefusedPackageFile and forgetRefusedPackageFiles. Recording replaces any earlier row for the same name. PkgOperation records a refusal on PackagePreparation::fileRefused and forgets them in onInstalled. Calculate then warns only while its plan takes that same file. The test pins three things: no warning before the first install, the warning after the failed install, and silence plus a successful install once version 1.0.1 is published.